The home tab's header does not render as intended. The thin white rule under "Application Presets" should be inset 30 pixels from both sides, matching the caption and the title box, but it probably runs the full width. The title, version and caption are coloured and padded through per-widget style sheets, while their fonts are set in code, so the styling is split between two mechanisms. I want the header to look right, with white title and caption, a grey version tag, and the caption and rule lined up on the same 30-pixel inset. The portrait screenshots of the touch PC should show exactly that.

In BuildHomeTab the title, version label and caption get their Tahoma fonts through setFont. Their colours come from inline style sheets: "color: white", "color: #9aa3ad", and for the caption also "padding-left: 30px". The separator is a bare QWidget, fixed at height 1. Its style sheet sets a white background plus left and right margins of 30px. Those margins are probably ignored on a plain QWidget, so the rule is not inset. Putting a style sheet on a widget also hands its drawing to the style-sheet style, which I'd rather keep off these labels while the fonts are set in code. The Tahoma bold change elsewhere suggests that how these labels draw is already a sore point.

I'll drop the style sheets from these widgets. A small local helper, SetTextColor, sets QPalette::WindowText on a widget, and I use it for the three labels, with the grey given as the same RGB value. The caption's padding becomes setContentsMargins(30, 0, 0, 0). The rule gets autoFillBackground and a white Window colour in its palette. For the inset I wrap it in a QHBoxLayout with 30-pixel left and right contents margins, and add that row to the vertical layout where the widget used to go. That needs the QHBoxLayout include. The title box already uses contents margins of 30 on both sides, so the caption and rule now follow the same pattern. The spacing of 20 after the rule stays as it is.

Alignment, fonts and texts stay the same. To check it, I'd take a screenshot in the 1080x1920 portrait mode and confirm three things. The rule should start and end 30 pixels in from the edges and line up with the caption text. The title and caption should be white and the version label grey. The text should still be drawn in Tahoma at the sizes set in code.